When a form asks for a size smaller than its window can actually be, for example a tiny form placed near the bottom-right corner of the screen, the window still grows to the least size its menus and toolbars need. It grows from the requested top-left corner, so part of it ends up off the screen. The window should keep its least size but stay fully on the screen the form was placed on. This only applies when the requested rectangle itself fits within that screen's available area.

Today `applyGeometry` converts the form's left, top, width and height from twips to pixels and builds a size. It widens that size to the window's `minimumSizeHint()`, bounded to 1600 by 1000, and then calls `setGeometry` at the requested top-left. The widening always goes right and down. A small form near the right or bottom edge therefore has its window spill past the edge, even though the form's own rectangle fit.

I keep two rectangles: the one the form asks for and the one actually shown. Only when they differ do I look up the screen with `QGuiApplication::screenAt` at the asked rectangle's center. If that screen's available geometry contains the asked rectangle but not the shown one, I slide the shown rectangle back inside. Right and bottom move first, then left and top, so an oversized window keeps its top-left corner visible.

I do not shrink the window, because the growth exists so menus and toolbars have room. I also do not touch placements the program deliberately put off-screen or across screens. That is why the asked rectangle must already fit the screen. If no screen is found at the center, the rectangle I get is empty and nothing moves. The header for QScreen has to be included. A test should load a dialog, move it to about 20 pixels from the primary screen's available bottom-right with a 10 by 10 pixel form size, and check two things. The window should end up larger than 10 in both dimensions, and it should lie entirely inside the available geometry.